The phone pane is still a placeholder: it shows no files and its toolbar is an empty widget. It should own a folder model, load the storage the sidebar selects, reload after finished jobs that touched that phone, and turn downloads, deletes, new folders, paste and rename into work for the phone. The new pane tests need the same fake file repository the folder-model tests already use.

The folder-model tests reach straight into the fake repository's call log. They read repo->calls as a public QStringList, take its size, compare it, and clear it before a refresh. With the pane now building its own FileBrowserViewModel, I want pane tests to drive the same fake. So the fake probably moves into a shared test helper, and its log goes behind a read accessor and a clearCalls() method instead of staying a bare member. That likely also lets the fake guard the log if listings record calls from a worker thread while the test reads them, though I still need to check how the fake records calls. I prefer an accessor to keeping the public field because any test can then rely on one way of reading and resetting the log.

In this file the meaning of each test stays the same, and only the way the tests reach the log changes. Opening a file must add no calls. Switching to SizeAscending must re-sort to b.txt, a.txt, c without a new listing. A refresh after clearing the log must record exactly "forget 1/0" then "list 1/0", in that order. These tests should still pin down that sorting and opening files never list, and that refresh drops the cached listing before listing again. Any other test or helper that touches the log directly needs the same update.